Pausing live processing currently makes the audio callback signal a kernel event twice on every block, even when nothing is waiting to pause. The audio thread should only signal the OS when a pause is actually waiting for the current block to finish, while a pause still waits for that block to end.

Today `IdleEvent` is a manual-reset event created signalled. It implements `IdleSignal`. The gate resets it when a block starts and sets it when the block ends, and `pause()` waits on it. So every callback pays for `ResetEvent` plus `SetEvent`. The idle/busy state also lives in two places, the gate's flag and the event. That is the awkward window the old `RecordingIdle` test probed with a pause landing at the very start of a reset.

I'll replace the idle signal with a wakeup. `PauseWakeup` has only `wake()` and `wait()`, and `WakeupEvent` becomes an auto-reset event created unsignalled. The gate probably calls `wake()` only from the block a pause is waiting on. Because the event is auto-reset, a wake that lands before the wait is kept, and exactly one wait consumes it. The pause should still re-check the gate after waking rather than trust the event alone. The event is no longer a level, so spurious or stale wakes must be harmless.

The .cpp constructor, `wake`/`wait` and `startLiveInput`'s `valid()` check follow the rename. The gate and the test doubles change too. Tests should pin down two things: a pause against an idle gate never waits, and a pause during a block blocks until that block wakes it. Counting waits and wakes covers both. A scripted single-threaded ordering should check that the wait happens before the block's end and the wake.